The data table window's "Import" and "Export Data Table" buttons now work. When this main window opens the window, though, it gives them no document or workbook readers and writers. Those formats then report that the application is not set on this computer. Users need them to work when opened from the main window.

In TMainFrm::DataServices I build the DataTableServices the data table dialog receives. I set savePrecisions and sortRows, and nothing else. The services structure now carries an officeFiles pointer that defaults to nullptr. Without it, the dialog's import and export of documents and workbooks say the application is not set on this computer. That is acceptable in tests but wrong in the real application. The fix is to hand over the system's office files by pointing officeFiles at SystemOfficeFiles(), which means including tables/office_files.h. The pointer has to stay valid for the dialog's lifetime, so SystemOfficeFiles probably returns a long-lived object; I should confirm that.

I leave fileSystem, chooseFile and openFile unset. When they are not given, the dialog falls back to the system file operations, Qt's file dialog and the desktop's applications. A test should check that services from the main window carry a non-null officeFiles.